The Convert tests in the Qt window suite still check every refusal of the Convert command, namely the missing search folder, the missing list, the missing or vanished destination, and the destination equal to the source. They also check the "no" answer to the confirmation and how the selection follows a sort. Those checks belong to the form's logic and are now covered in the form's own suite against a recording view. The window suite should keep only what the window adds: a batch off the window's thread with its progress, refusals and report, Stop, and the usual course of use. Duplicated coverage doubles the upkeep whenever a message changes.

Right now the Convert fixture in the window suite has a helper, ExpectRefusal. It asserts exactly one beep and exactly one box with the given text and kind and Ok buttons, that no destination files exist, and that the form is not Converting, and then it resets the platform. Three tests use it or something similar. EachMissingPreconditionHasItsOwnMessage walks through the refusals through TForm1::Button4Click. AListedFolderWithoutFilesIsNoList lists an empty folder. NoToTheConfirmationCancelsWithoutABeep answers No to the question. A fourth test, TheSelectionFollowsTheFilesWhenTheyAreSorted, sorts the list descending with header clicks and checks that the selected files travel with their rows before it converts them.

The form suite now has EachMissingPreconditionRefusesConvertWithItsOwnWords. It drives MainForm directly through Convert, ChooseSearchFolder, FolderChosen and ChooseDestFolder, and covers each error text. It covers the empty folder through FolderChosen(1), both spellings of the same folder, and the No answer with its Confirmation kind and cancel status. Each refusal also checks that the status carries the same text and that the form is not Busy. So all of the precondition and confirmation behaviour is the form's, and pinning it a second time at window level only means two places to edit when wording changes. The window suite's job is the Qt shell: threading, progress, command refusal during a batch, the report, and Stop.

I'll delete those three tests together with ExpectRefusal, since nothing else in the file calls it. The fixture keeps its gate and faulty file systems because the remaining batch tests use them. I'll also rewrite the file's header comment. It should no longer promise "each check with its text, kind and beep; the confirmation". It should describe the batch, Stop, and the course of use, and it should say the checks and the question are tested in the form's suite.

The sort-selection test is the least clear-cut. Selection following a sort is arguably view behaviour, and the new form test doesn't cover it. Still, it is a selection concern and not a Convert one, and the Convert file should stay focused on the batch. I'll remove it from here. I need to confirm that a selection-after-sort check exists, or still needs writing, where the list view is tested. Otherwise that behaviour loses its guard. Once it's gone, helpers like ClickHeader, Column and SelectedFiles may have no users left in this file, so I'll check for unused ones, especially anything local that could trigger warnings.

Some details of the old window tests are missing from the new form test. It asserts the Error kind but not the Ok buttons. It checks the confirmation's kind but not its closing line "変換を開始します。よろしいですか？" or its YesNo buttons. I should decide whether the form test, or a small test of the view's box mapping, should carry those. I won't quietly drop them. The destination-does-not-exist case is also set up differently: the old test created the folder and then removed it, while the new one chooses a path that was never made. Both reach the same message, so that is fine.

Nothing in production code changes here. What the remaining tests must still pin down is that the batch really runs off the GUI thread, that other commands are refused while it runs, that the final status reports counts like "変換作業を完了しました。（変換 1 件、スキップ 0 件、失敗 0 件）", and that the course-of-use test still passes end to end. I'll run both suites afterwards to make sure the moved coverage holds and that the Convert fixture still compiles without the deleted helper.